The game installs exactly one desktop icon today: a single PNG placed in the hicolor icon theme under whatever size folder matches its pixels. Desktops that want a small icon for a panel, a taskbar or a menu then have to scale that large picture down, and the smiling face turns to mush at 16 or 24 pixels. The install should carry the icon at every size desktops commonly ask for, 16, 24, 32, 48, 64, 128 and 256, each drawn so that it still reads at that size. The install test should confirm all of them are present and correctly sized.

Right now the install test looks under share/icons/hicolor in the fresh prefix and insists on exactly one file. That file has to be named orbquest.png and sit in an apps folder. The test loads it with FreeImage and checks that the grandparent folder name equals the picture's own width x height. So it accepts any single size as long as the folder name agrees with the pixels. That fit a generator that wrote one icon to a single PNG path given as its second argument. That generator is changing: it now takes a folder and writes SIZExSIZE/apps/orbquest.png for each entry in kIconSizes, and makeIcon takes the size so it can draw thicker lines at small sizes.

The install test therefore has to stop expecting a single file and instead name the full set. I'll build the expected set of relative paths from the list 16, 24, 32, 48, 64, 128, 256. I'll then compare filesBelow(icons) against that set with EXPECT_EQ. This catches both a missing size and a stray extra file, such as a leftover icon from the old layout. The old test first asserted that the directory existed. That check isn't needed any more, because if the folder is absent the set comparison fails and every per-size check fails too.

For each size I also want to check that the picture really has those dimensions, not just the right folder name. Loading a PNG and unloading it now happens seven times, so I'll pull it into a small helper, pictureSize. It returns a width/height pair, and a 0 x 0 pair when FreeImage_Load returns null. That way a missing or unreadable file becomes an ordinary failed comparison for that one size rather than an ASSERT that stops the loop. I'll stream the folder name into the failure message so it's obvious which size broke. Comparing against std::make_pair of unsigned values keeps the types aligned with what FreeImage_GetWidth and FreeImage_GetHeight return.

I'm keeping the size list written out in the test rather than reading the generator's kIconSizes. The point is to pin the installed layout independently, so an accidental change to the generator's list shows up here. The CMake install rules probably need a look so that they install the whole generated icon tree rather than one file. I'll rename the test to say that it checks the icon at every size.